The project preferences dialog gives no way to choose where the compiled book is written. Users need a button that opens a save-file dialog titled "Path And Name Of Compiled Book" with "exe" as the default extension. The chosen path should be stored in the project preferences when OK is pressed, and discarded on cancel like the other fields.

The preferences form already round-trips Title, the help-chapter radio buttons, MaxBookSize and CompileAsText through TProjectPrefs. Its test checks this by comparing reloaded() against an expected struct after OK. Nothing on the form picks CompiledBookPath, though, so that field is probably never edited from the UI. I want a CompiledBookBtn tool button on TPrefsForm. It should ask for a save path through the same dialog service the test fakes, not by calling QFileDialog directly, so the test can answer it without a real modal. The dialog request carries the title "Path And Name Of Compiled Book" and DefaultExt "exe". The result is held with the rest of the form's working state and committed only on OK. That way the existing cancel and close-window snapshot behaviour covers it too. I still need to check how a dismissed file dialog comes back; an empty answer should leave the current path as it is.

For the test, I extend the existing OK scenario rather than add a new one. I queue a fake answer of path("books/Letters.exe") and click the button inside the modal. Then I expect CompiledBookPath in the reloaded prefs, and assert that the first recorded dialog call used that title and that default extension.